The angle-window tests (reduction to the first quadrant and associated arcs) depend on the program's names being visible without qualification. They also read shared window state directly: the per-slot "window closed" array and the bottom-bar height constant. The application classes and the platform widgets are moving into their own namespaces, and that shared state is becoming readable only through the application's interface. These tests must keep checking exactly the same behaviour under that arrangement: captions, controls, texts in three languages, pictures and slot bookkeeping. They should no longer depend on global declarations that are going away.

Right now the fixture's helpers return bare `Triduci*` and `Tarchi*`, and it holds a `std::unique_ptr<Tangolario>`. The tests look up `UpDown`, `SymbolLabel` and `ChildWindow` by unqualified name and call `symbolFontText` unqualified. A few spots already qualify: `angles::AngleWindow`, `angles::AnglePicture` and `app::openChildWindow`. The slot bookkeeping reads `app::WindowClosed[std::size_t(c.slot)]` as a raw array. The bottom bar is compared against `app::BottomBarHeight`. All of this only compiles while those names sit where unqualified lookup finds them and while the globals exist as plain objects.

The need comes from the reorganisation of the code under test. The topic windows belong in `angles`, the main window and child-window machinery in `app`, and the reusable widgets (the up-down, the symbol-font label and its text conversion) in `platform`. The closed flags and the window metrics are mutable program state. Once they stop being exposed as writable globals, a test that indexes the array or reads the constant no longer builds. So I write each type with its namespace. I read the closed state through `app::windowClosed(slot)` and the bar height through `app::windowMetrics().bottomBarHeight`.

I could instead put `using namespace` directives at the top of the file and change only the two state reads. I prefer explicit qualification. With three namespaces in play, a bare `UpDown` or `ChildWindow` hides where each piece lives, and directives for several namespaces invite ambiguity as the namespaces grow. Qualifying also matches the style the file already uses for `angles::AngleWindow` and `app::openChildWindow`. The other test files changing alongside take the same approach: the splash test qualifies `app::Tangolario` and `app::ChildWindow` even though it still has `using namespace app;`. I leave `Help::helpContext` as it is; whether `Help` moves too still needs a look.

Two details matter at the edges. The old array read needed a cast of the slot to `std::size_t`. The accessor takes the slot as it comes from the case table, so the cast goes and any bounds handling becomes the accessor's concern. The metrics depend on the main window's layout, which is probably why they move behind a call. In this file the bar-height check runs only after the fixture has built the main window and `openAssociated` has opened the window, so reading them there is fine.

Beyond this file, the main-window/splash test, the function-graphs window test and the soak test make the matching swaps: qualified `app::Tangolario`, `platform::UpDown`, `app::TopicWindow`, `app::windowClosed` and the `windowMetrics()` fields. The production headers obviously carry the real work, and whatever helper header provides `control`, `text` and `recordedPicture` may need checking for unqualified names too.

No assertion changes in substance, and that is what the tests should keep pinning down. Each topic window opens once from a doubled menu trigger. Its slot reads as open while it is up and closed after it closes, and the background picture hides and reappears accordingly. The associated window's bottom bar equals the shared bar height. `Label1` is a symbol label whose text stays Latin but converts to "α". The up-down limits, wrapping and picture replays are unchanged. If all of these still hold, the move has kept behaviour intact.